The print and export helpers live in the collection code alongside the pure text builders. They drag in dialogs, message boxes and the printer, and they need a widget parent. That layer should only produce the printed and exported text. The dialog-driven print and save steps belong with the pages that show them.

Right now the header declares runPrint and runExport next to exportText, amiiboPrintedText and amiiboExportText, and it forward-declares QWidget only for them. In the source file, runPrint asks the PrintService to choose a printer, returns quietly on cancel, and reports a print error through messageBox. runExport builds a SaveDialogRequest that opens in QDir::homePath() with the two text filters. It then calls WriteExportText and reports failure the same way. That is why the collection source pulls in QDir, CollectionFile, AppInfo, MessageBox, Printing and SaveDialog. Those are UI and platform concerns inside what should be plain text building.

I'm moving both functions out of this header, along with the QWidget forward declaration. The new AmiiboWindow includes pages/PrintAndSave.h, so the dialog steps probably live there. The behaviour has to stay the same: a cancelled printer or save dialog says nothing, and failures show the same messages. Any other callers of runPrint or runExport still need a look so they include the new home. Tests of the text builders should keep passing untouched and should now need no platform services linked in.